Reading the F and Y texts stored for a slot in one plot mode currently yields its own two-string record, separate from the slot type the rest of the code passes around. Callers must copy fields across by hand. The read should yield an ordinary slot value carrying those texts, so one shape serves everywhere.

Today `ReadSlotTexts` returns a `SlotTexts` struct with `f` and `y`. `ReadSlot` builds a `FunctionSlot`, loads its settings, then copies the normalized texts in. `ShowStoredTexts` in this file only pushes `texts.f`, and `texts.y` for Parametric, into the row's boxes. That small struct duplicates what `FunctionSlot` already holds. So I have `ReadSlotTexts` return a `FunctionSlot` whose texts are filled, whose settings are `DefaultSlotSettings(slot)` with the mode set to the requested one, and whose enabled flag is left at its default. The header comment has to state that.

Here the only change is to the local's type and name and to the field names `fText` and `yText`. The Parametric-only write to `txtP` stays. `ReadSlot` must now overwrite the defaulted settings with the loaded ones before normalizing. The test should pin both texts for Parametric, `settings.mode` matching the requested mode, the Rectangular text, and an empty Polar text.